The colour helpers in the platform layer are named in lower camel case: rgb, redOf, greenOf, blueOf and premultipliedArgb. The rest of the project uses PascalCase for free functions, so call sites read inconsistently. The helpers should follow the project's naming convention everywhere they are used, with no change in behaviour.

In this test helper header, NearWhite and NearBlack check the three channels through plat::redOf, plat::greenOf and plat::blueOf. NearWhite wants every channel above 230 and NearBlack every channel below 80. I am renaming the platform colour accessors to PascalCase to match the surrounding code, which already uses PascalCase names such as CountPixels and ParseColorText. Every caller has to switch over in the same change. Keeping lowercase aliases would let both spellings live on, which is the inconsistency I am trying to remove. So I am doing a plain rename with no shims.

The thresholds and comparisons stay exactly as they are. Only the spelling of the accessors changes. The same rename reaches the parsing code, the list box skin constants and the device context tests, where rgb and premultipliedArgb become Rgb and PremultipliedArgb and local helpers like countPixels and inkBox are renamed too. Nothing new needs testing. The current tests should compile against the new names and pass unchanged, and a leftover old name will show up as a build error.